The text view cannot take drops today. Dragging text or files onto an editable view does nothing. Dragged text should go in where it is dropped, and dropped files should be handed to the window to deal with. A read-only view must refuse drops because they change the text. Code that follows the view also needs to know what each text change came from: a fresh text, an edit, an undo or a redo. It also needs to know whether the change swapped the whole text at once, so that it can track where a text came from.

Right now setReadOnly toggles the open row, input methods and the caret blink, but it does nothing about drops. Drag handling goes in its own file, and the drop caret is painted from a position that stays at -1 while nothing is dragged. In this file, setReadOnly must turn acceptDrops on or off for both the view and its viewport, because drag events arrive at the viewport of a QAbstractScrollArea. Setting it on only one of them would be unreliable.

For the change tracking, I have every path that emits textChanged set a recorded kind first. replaceRange marks Edit, and it marks whole-text when its kind is EditHistory::Kind::WholeText. undo and redo read the kind of the step they swap. I set the fields before emitting, and in undo and redo before the step is moved into history, because after the move the step can no longer be read. setDocument marks Reset with whole-text true. A dropped text will probably go through replaceRange, so it counts as an Edit and becomes an undo step. Tests should check that toggling read-only flips acceptDrops on both widgets. They should also check that lastChange and lastChangeSwappedWholeText are correct inside a textChanged handler after setText, a typed edit, replaceAll, and an undo and redo of each.